Dialogs can open narrower than their own window title, so the title bar truncates the caption. Every window and dialog should be at least as wide as its title, and the screenshot tool should capture dialogs the same way the real application shows them.

Today the screenshot tool's main sets the platform to offscreen, creates the QApplication, sets the window icon and then walks through its dialogs. Nothing checks a dialog's width against its title. Each dialog takes its layout's size hint, which ignores the caption, so a short form with a long title comes out clipped. The application's own main is getting an application-wide event filter, DialogFit, that widens a window to fit its title. If the screenshot tool skips that filter, its images will show dialogs that no longer match what users see.

I could fix widths one dialog at a time, but that is scattered and easy to forget for new dialogs. One filter installed on the app covers every top-level widget in both programs. I install it right after the icon, parented to app so it lives as long as the application, and include shell/DialogFit.h. Offscreen font metrics probably differ from a real desktop, so a check should confirm a dialog with a long title comes out at least as wide as its caption, and that a dialog already wider than its title keeps its size.